When the game runs unattended from the command line, I can save a screenshot of the main frame, but not what the head tracker's debug windows show. Play can also only be stopped after a number of passes, not after a set time. I want a way to open the tracker views, let play run for some seconds, and have each open tracker window saved as a PNG into a folder when the game quits. This would let me check tracking results without watching the screen.

Today CGameApp holds a HighGuiWindows member, m_debugWindows, and hands it straight to CHeadTracker. Once the tracker has drawn into a window, nothing keeps that picture, so there is nothing to write out when the program ends. I plan to keep the HighGuiWindows member and wrap it in a DebugWindowPictures that remembers the last picture per window. The tracker will take the wrapper instead of HighGuiWindows, probably through the same window interface. That is simpler than asking HighGuiWindows to read its own windows back. Member order matters here. m_highGuiWindows has to come before the wrapper, and the wrapper before m_headTracker, so that each is built before it is used. SaveViewPictures is const and only passes the call on, returning false with error set when a file cannot be written. main then prints that error and exits with 1, just as it does for the screenshot.

For a timed run, OnIdle now returns early if play has not started. The end time, m_playEndMs, is fixed on the first pass after the start from NowMs plus the seconds. Play stops when either the frame count or the time runs out. A test should check that the frame countdown still works as before, and that the timer starts from the first pass of play, not from when the program launched. It should also check that only windows that were open produce files, that the command-line views option opens frames A and B and the values view, and that a folder that cannot be written gives an error.